Every call into Windows here is wrapped in a lambda passed to External. Even a one-line SendMessageW needs a capture list and a return. The noise hides what is being sent, especially in ReplaceViewText, where several messages are sent in a row. Each call should read as plainly as the API it makes, with no change in behaviour.

ReplaceViewText does four things. It clears the edit control with WM_SETTEXT, appends each piece with EM_SETSEL and EM_REPLACESEL, then moves the caret back to the start and calls EM_SCROLLCARET. Every SendMessageW goes through External([&]{ return ...; }). EM_REPLACESEL also needs a reinterpret_cast of piece.c_str() to LPARAM. The same lambda pattern repeats across the other Windows calls in the project. External probably exists to guard or report calls that leave the program, so the wrapping itself has to stay. Only the way it is spelled should change.

Elsewhere, External takes the function and its arguments directly. For window messages I am using a Send helper that takes the HWND, message, WPARAM and LPARAM. It should still route through External, and it should accept a pointer such as L"" or piece.c_str() for the LPARAM, so call sites lose the cast. SetMousePointer's WM_NCHITTEST result must still come back as LRESULT. Send probably handles only SendMessageW, so SetRedraw's SendMessageA keeps the plain External form. A test should pin that ReplaceViewText still leaves the full text in the control with the caret at position 0. It should also check that an empty text leaves the control empty.